The study report built by woordreeks-export --report keeps every sheet of ketres.txt and antwoord.txt in memory while it is built: a row per results line, every typed-words sheet with its scores, the field count of every line, and every forgiven (answer, key word) pair. Memory therefore grows with the files, so a long-running study's data can make the report slow or impossible to produce. The report should show the same sheets, pairings, health findings and spelling figures as now, using memory that stays bounded however large the files become.

Today StudyBuilder collects everything before Finish pairs it. AddResultsRow appends a SheetRow to study_.sheets, a digest and place to resultsKeys_, and a field count to resultsFields_. AddAnswerSheet appends an AnswerEntry with its own full SheetRow to answers_. Finish then matches typed-words sheets to results lines by digest and fills in the sheets table. The Study also carries every forgiven pair in an unbounded std::map. Each of these containers has one entry per line or per distinct pair, so memory grows with the files.

My plan is to read the files twice rather than hold them. The first read is a survey of each file on its own. It counts lines, gathers score distributions and serial positions, and notes health findings that need only one line. It also keeps a map from field count to the number of lines with that count, so its size depends on how many counts occur, not on how many lines there are. The second read walks both files side by side. It produces each sheets-table row as it goes and hands it to the page through a SheetRows interface, so Study no longer has a sheets vector. I prefer this to spilling rows to a temporary file or sorting by digest, because the pairing of results lines with typed-words lines already follows file order. The walk is also only needed for what requires the pairs and the usual field count. When FieldCountsDiffer is true, the walk also names the lines whose field count is not the usual one, because only then is the usual count known.

To support this, a typed-words sheet becomes a compact AnswerRow. It holds the digest of the results line it would have written, the record cut to RecordShown bytes, and its saved scores. It also holds rescored values only when the caller asks for them through Rescore, so pairing alone does not pay for scoring. ResultsLineOf has to produce exactly the bytes the save writes, each record line and each score followed by a comma, or pairing will break. SheetRowOf builds the table row from a results row and an optional answer, or from an answer alone.

Spelling effects become running totals in SpellingChange: sheets, changed sheets, and per score the raised count, the summed rise and the largest change. The forgiven-pair table gets a cap of MostForgivenPairs distinct pairs. Pairs already in the table keep counting exactly. A new pair that arrives once the table is full goes into leftOut, and the page should say so.

Reading a file twice raises a risk: a save may append between the reads, or the file may be edited by hand. Each later read must therefore stop at the byte count of the first read and digest what it took. If the digest differs, the report should fail with a clear message telling the user to run the report again, rather than show a page that does not match the file. The page and the driver change with this. The page takes the SheetRows source, and the driver opens the files again for the walk. A histogram also needs a guard for a score with more distinct values than a Distribution counts, probably through its TooManyValues check.

Tests should pin down the following. Pairing and unpaired rows match what the one-pass code gave on the same data. The record is cut at exactly RecordShown bytes, with recordCut set. ForgivenPairs keeps counting known pairs after the cap and counts new ones in leftOut. Appending to a file between the reads changes nothing on the page. Altering earlier bytes yields the changed-file error. The lines with an unusual field count are still named.